When a document's saved 2D view is restored while the placeholder stage is still hidden, the view is either applied against a size that is not real yet or never applied at all. The view ends up wrong or is lost. The saved view should be restored correctly once the stage is actually visible and sized, wherever it sits in the layout.

Right now `showView` treats the stage as ready as soon as it is at least 2 pixels wide and tall. Otherwise it stores the view in `pending_`, and `resizeEvent` replays it once the size passes that threshold. A hidden widget can still report a placeholder size that passes the check, so the view gets fitted to a size that is not final. `visibleView` has the same problem: it reports a view for a stage nobody can see. The reverse case also goes wrong. If the stage already has its final size before it is shown, no resize arrives when it appears, so `pending_` is never applied.

I'll put a single "laid out" test in one place: visible and at least 2 pixels each way. `showView`, `visibleView` and `resizeEvent` will all use it. A `showEvent` override will replay `pending_` in the same way as the resize path, with a matching declaration in the header. Adding only a visibility check to the resize path would still miss the show-without-resize case.

Tests should cover three cases. A view set while hidden gets applied when the stage is shown at its existing size. `visibleView` returns nullopt while the stage is hidden. A view set while tiny gets applied on the first real resize.